Updating the bases writes and reads its files in the program folder, which may be shared with other accounts. If a leftover "<name>.tmp" cannot be deleted (another account's file or a link), the download still opens it and writes into it. The archive that gets unpacked is also opened again by name after its MD5 check, so it may not be the file that was checked. Each download should go into a file made fresh for it, and the unpacked archive should be exactly the checked one.

Today DownloadFile deletes any leftover temp file and then calls fopen with "wb". That call opens whatever still sits at the name, link or not. Later, ThreadProc hands the path to GetFileMD5, which opens and closes its own handle. UnpackArchive then opens the archive by path a second time. So the temp file should be created new and exclusively, through a platform helper, and must fail if anything is still there. For the archive, ThreadProc should open it once, probably without following a link (OpenForReading with its second argument), and compute the digest on that handle. It then passes the same open File into UnpackArchive, which gives its descriptor to the RAR reader as ArcFd. The other fix the code suggests, checking the path again before unpacking, still leaves a gap between the check and the open.

To support this, CalcFileMD5 and GetFileMD5 gain overloads that take an open File, keep the stop callback and no longer close the file. The path versions lose the callback. If the open fails and no MD5 is expected, nullptr is passed and ArcFd stays -1, so unpacking works by path as before. The existing unpack test needs the extra argument. New tests should show that creating the temp file fails on a leftover or a link, and that unpacking reads from the descriptor it is given.